The layout sources are not formatted consistently. Constructor initializer lists, some function signatures and the trailing doc comments are wrapped and aligned by hand, in a style the project's formatter would not produce. Bring this file into line with that formatting so later diffs show only real changes.

In SingleArrangement's constructor, each member initializer sits on its own line: mSingle, the two expandability flags, the left and top margins, and then the summed margins and minimum sizes. That breaks from what the formatter does elsewhere, where initializers are packed together up to the line width. Other files in the same area show the same mismatch in their wrapped signatures and aligned trailing comments, so it makes sense to reformat them together.

I only repack whitespace and line breaks. The initializers stay in the same order, and mHorizontalMargins still reads mLeftMargin after it is set and mVerticalMargins still reads mTopMargin. Keeping that order does not decide this, because C++ initializes members in their declaration order, not in the order of the initializer list. Nothing about behaviour changes, and no new test is needed. The existing layout tests should still pass, and running the formatter a second time should produce no further changes.